Running a report on a long connection log makes the command-line tool load every record and build the whole document in memory before it writes anything, so memory grows with the log's size. Reports, and any other reader that only keeps sums or writes output as it goes, should use a small, steady amount of memory whatever the log's size.

Right now the CLI's runReport calls recordsOf, which calls ConnectionLog::read to collect every record into a vector. It then hands that vector to reportDocument to build one string and writes the string out, so both the log and the document are held whole. A streaming reader, readEach, already exists and read() is built on it, but its header comment only says records are "handed over" and could be dropped. It does not say why a caller would choose it. I rename it forEach and write its contract down: records come one at a time and none are kept, it returns true when the whole log was read, and on false it sets `failure` the way read() does, possibly after some records have gone to the callback.

The report path then has to be driven record by record and write its output as it goes. The per-period sums in usageBy also need an incremental form that keeps one total per period. There is an edge case. A log that is present but cannot be read must still give the one-line error and exit status 1, even if some text has already been written, and a missing log must still count as empty history. Every caller of readEach needs the new name. Tests should pin down three things: the streamed report matches what the whole-vector report produced, an unreadable log still fails, and the incremental usage sums match usageBy.